The file-list input dialog still takes its caption and both labels as Windows-1251 byte strings and converts them to text inside. Callers that already build their messages as Unicode text then have to encode to Windows-1251 only for the dialog to decode it back. The dialog should take its caption and labels as Unicode text directly, the same as the project-command messages it sits next to.

Today InputWithFileListDialog takes caption, label1 and label2 as std::string. It runs the caption through platform::cp1251ToQString for the window title, and makeLabel does the same for each label before creating the QLabel. The project commands are moving their message text to QString built from UTF-8 literals. The new-project fallback is probably a caller of this dialog, and with the current signature it would have to turn its text back into Windows-1251 just to satisfy it. I'm changing the three display parameters and makeLabel's text parameter to const QString&, and dropping the conversions.

fileText, editText, folder and mask stay std::string. folder and mask feed FindFiles, and fileText and editText carry kernel-facing names, so converting them is a separate question and I'm not taking it on here. The header needs QString included. Any caller still passing cp(...) has to pass Unicode text instead; the tests should switch to QString::fromUtf8. The existing tests still need to pin down the same behaviour: the listed files, the OK result, and no widget overlapping another or leaving the window, even with Russian labels of any length.